The random-numbers dialog and several other forms show misspelled or ungrammatical text to users, such as "Formate", "inpute", "Closel", "Postion" and "It's must be integer!". The wording should be corrected everywhere it appears so the interface reads as proper English.

In TrandomForm the default Label2 text reads "It's must be integer!", which is ungrammatical. BitBtnOkClick shows "Formate error!" when TryStrToInt rejects the input with its leading spaces skipped. I'll change these to "It must be an integer!" and "Format error!". The same misspellings run through the project: "Formate" in labels, hints, window titles and menu captions; "inpute" in prompts; "Closel(&C)" on close buttons; and "Postion" in the base filters form. The random dialog is reused for number entry, where the main form overrides its labels. Those overrides need fixing too.

I'll only change the text users see. Identifiers like FormateExport1 and BitBtnCnacel keep their names, because they are object names other code may look up. Renaming them would be a separate, riskier job. Tests that compare exact text, including the "Format error!" prompt log and the "Please input your numbers:" label, must be updated to the new spelling. Other exact-text checks probably need a look as well.